The test that feeds bad input to the FFT tools opens the forward dialog, closes it and opens the inverse one by hand, although the fixture and its helpers probably handle that now. The test should check only the refusal behaviour, without this duplicated dialog juggling.

Right now BadInputIsRefusedWithAMessageAndNothingHeld starts with frame->Trigger("FFTAction"). It writes a bogus "bad.bmp", feeds "none.bmp" and "bad.bmp" through forward->FileNameEdit, and expects two errors, the first being File("none.bmp") + ": not exists". Then it clicks forward->CloseButton and triggers "InverseFFTAction" before the refused lambda clears the dialogs and calls RunInverse. Those opens and closes repeat what, probably, the fixture already does for the forward dialog and RunInverse does for the inverse one. If so, triggering again may open a second dialog or reset state, so the test depends on setup order rather than on the refusal behaviour it names.

I plan to drop the three calls and let the fixture and RunInverse own the dialog lifecycle, as the other tests likely do. Before relying on that, I still need to confirm that `forward` is live when the test body starts and that RunInverse opens the inverse dialog itself. The assertions stay as they are: exactly two errors, the "not exists" text for the missing file, and the refusal checks on the inverse side.